When the studio runs under GTK, some dialogs cause GTK critical warnings as they open. These are reached from an object's commands (materials, motions, text, text effects, styles), the scene setup and reflections, the album managers and the file properties. The warnings complain of an impossible, negative size or of an event sent to a window that is not yet realized. A property page whose grid has a description box is one known cause. These dialogs should open and close without any GTK complaint. A dialog test should open each of them for real, from the command and from the objects tree's album roots, and fail on any such warning or on any command that opens no dialog.

The property sheet's Prepare creates each page inside the loop that also adds it to the book. Each page is created, added, initialised and activated in turn. So a page builds its controls while the book still has whatever size it started with, which may be none. The effect page makes a wxPropertyGridManager at the placeholder's minimum size with wxPG_DESCRIPTION already set. The manager then lays out its description box before it knows its own width, and GTK reports that as a negative size. The existing comment claims the grid simply "cannot be laid out smaller", which hides the real order problem.

I fix both ends. In the effect page, I make the manager without wxPG_DESCRIPTION and put it in place. Then I send it a size event so it learns its width, and only then set the full style with the description flag. In the sheet, I first create every page. I grow a size to the widest and tallest best sizes among them, and enlarge the book to it if it is smaller in either direction. After that I add, initialise and activate the pages as before. I could instead give the book a fixed minimum. That would guess at content, though, whereas the pages' best sizes are what the book actually needs to hold.

Fixing one dialog is not enough unless something watches all of them. So I add a frame test that fills in a real scenario. It inserts a 3D object from the ribbon's first gallery entry, gives it overlay text with title, body and footer lines, and selects it, so that the text and text-effect commands have something to act on. It installs a g_log handler for the "Gtk" domain at critical level that collects the messages. Then, for each command in the list, it runs the command through RunStudioCommand with a DialogSteps in scope that closes whatever dialog appears. It pumps events and reports every collected message as a failure. The list covers base materials, motions, object text, text effects, styles, scene setup and reflections, both album managers and file properties.

The album managers are also reached from the picture and story album roots of the objects tree through RunMenuCommand. That path may set them up differently, so the test covers it too. Afterwards I remove the log handler.

A test like this can pass vacuously if a command is disabled or routes nowhere, so it records every command whose DialogSteps saw nothing opened. It fails once at the end, naming those commands. Each command of the list runs under SCOPED_TRACE so a complaint points at its source. The complaints are cleared between commands so each one is judged alone.

Probably other dialogs in the list have their own GTK faults, such as events on unrealized windows. The test should surface them, and they may need fixes elsewhere. The header includes for the frame's view owners and the objects pane come along because the test reaches the pane through ObjectsOwner.